The record key names ("Event", "Num Events", "OPT_FPS", "Sob Type", "Sob Name", "Center Of Interest") are spelled out separately across the event block code, the joint default lines and the checking tools. Each place should use one shared definition, so that the loader, the saver and the checker cannot drift apart on a key's spelling.

Right now this event header defines kEventKeyWord as "Event" and uses it for the key-finding helpers such as EventKeyAt. The checker, though, keeps its own kCountKey "Num Events" and kEventKey "Event". Its fixed-key tables write "OPT_FPS", "Sob Type", "Sob Name" and "Center Of Interest" as string literals. The shadowing and line checks pass "Num Events" inline. EventDefaultLines and EventChecker build keys from a literal "Event" plus the index. None of this is wrong today, but a second copy of a key name is an easy place for a later edit to go out of step.

I'll move kEventKeyWord into a small record_keys header. That header also gets kEventCountKey, kFrameRateKey, kSobTypeKey, kSobNameKey and kCenterOfInterestKey. This file and each user will include it. I'm not keeping the constant here and having the tools include the event header: the fixed keys aren't about events, and the tools would then pull in event parsing just for names. The comment about digits and leading zeros should go with the constant. The places that concatenate need std::string(kEventKeyWord), and At(place, …) needs a std::string. The existing checker tests should pass unchanged, and generated keys like "Event0" should come out exactly as they do today.